Today a send or configuration can fail and nobody hears about it. The outcome type is a plain struct whose flag and notice anyone can set or skip, so a failure can be built without an explanation, and a returned result can be dropped unread. The type should require a notice on every failure and should make ignoring a result a build error under the project's warnings.

Outcome is a struct with a public ok flag and an optional notice. Callers read both fields directly, and two check the notice before reading it because nothing enforces the rule that a failure carries a notice. I am turning it into a [[nodiscard]] class with a private constructor. Success and Failure become the only ways to build one, and readers get ok(), notice() and failure(). With Failure(Notice) as the only way to make a failure, failure() can dereference the notice without a check. That lets FoundPrinterOutcome and SendTcpChunks drop their null checks. I am keeping notice() alongside it because a success can carry a notice too.

Once the class is [[nodiscard]], every place that drops an outcome stops compiling. In this print-queue transport that is the destructor's call to Close() and the CancelJob call inside Close. Each one has to be a deliberate static_cast<void> with a comment saying why dropping it is fine. Here the send was abandoned and its failure already reported, and cancelling an unfinished job is best effort. The same pattern applies to the serial and TCP destructors and the listener Start and Restart calls, while every field access in other files becomes an accessor call. Tests should confirm that success with and without a notice, and failure with its reason, still read back correctly through the accessors.